A series point whose values were never worked out (an equation in error, "n/a" in a table) still counts as a point in drawing, hit-testing and extents. It should have no place on the graph at all: no marker, error bar or label, nothing to hit, and the line should break there. Tests need a simple way to build such points.

This file holds test helpers. It already has AddValuePoint, which appends a point with shifted X/Y values and clears its dirty flag. Nothing here yet builds a point whose value is missing. I want one helper that makes a data point of kind KindEquation. Its equation is set up with SetSingleVal and then marked InError(true), which is how a value nobody worked out looks in practice. A second helper appends a TypeNormal point to a series and gives it that data point.

I build it from an equation in error rather than by faking availability. That way the point goes through the same route as real data, and PointPlot_Available comes out false once the series is worked out. The order matters: the point is appended before AddDataPoint, probably so the point knows its series when its values are worked out. I need two includes, clsEqn.h and clsDataPoint.h.

The tests that use these helpers should pin down several things:
- the line breaks at such a point, including at the first and last points;
- hidden missing points neither break the line nor join it;
- no marker, error bar or label is drawn for it;
- hits fail both over the kept record and over the point walk;
- a missing value among a point's single values is left out while the others are still found;
- the extent in MaxMinXY ignores it.